The I2C statement code decides how to set pin directions, and how far the slave-mode buffers may reach, by asking "is this a 12-bit core?" or "is this an 18-series part?" at each site. The same family checks are repeated in other statements, such as the LCD code, and they can drift apart. A new family would have to be added by hand in every place. The I2C code should instead take these facts from one shared description of the selected device, so all statements agree. The generated code for each existing family should stay the same.

Right now `setDirections` branches on `IsTwelveBitCore` and `IsEighteenSeries`. On a 12-bit core it writes the mask into a shadow register built as "R" + port + "TRIS_", reloads W from it, and emits `tris` with the numeric `PortAddress(port)`. On an 18-series part it applies `iorwf`/`andwf` straight to "TRIS" + port. Every other part gets `bsf status,5`, the operation on the port's numeric address, then `bcf status,5`. `readSlaveForm` uses `IsTwelveBitCore` to limit the own-address and buffer operands to bank 0, and allows banks 0 and 1 otherwise. Both the register naming and the access style are really properties of the target, not of this statement.

I'll have the I2C code ask the shared `Target` from `TargetOf(s)` for the direction register name, the output register name, and a `directionAccess()` style: Shadow, Named, or BankOne. Each case of the switch keeps the instruction order it has today. The same descriptor is already the route for the LCD pin setup and for the `Numbers32` feature check, so one description covers all of them. I thought about keeping the boolean family tests and only moving the register-name strings. That would still leave the "which family" knowledge spread across the statements, so I'm not doing it. The switch has no default. If an access style is added later, the compiler can probably flag the unhandled case instead of letting it fall through silently.

For the slave form, the bank limit should come from whether FSR's upper bits select the bank (`fsrSelectsBank()`), not from the core name. That is the actual reason the buffers must stay in bank 0 there. The BankOne path deliberately keeps the hand-set bank bit and writes to the port's own register. I'll comment that the port address, with bank 1 selected, reaches its direction register.

One thing still needs a look: the `tris` operand and the BankOne operand are now whatever `outputRegister(port)` returns, where today they are decimal addresses. I need to confirm the assembler accepts that form on every family. Tests should pin down the emitted sequences for a 12-bit, a mid-range and an 18-series part, both for setting inputs and for setting outputs. They should also cover the slave-form bank check accepting bank 1 on mid-range and rejecting it on 12-bit.